The packaging and installation test sources have drifted from the project's formatting style. Calls like the `cpack` run are wrapped by hand, the braced list of expected package paths is laid out differently from what the formatter produces, and streamed failure messages put several `<<` pieces on one line. Running the formatter over the tree therefore rewrites these files, which makes a clean format check impossible and adds noise to unrelated edits. The tests should be laid out exactly as the formatter would leave them. Their behaviour, expected values and messages must not change.

The Debian package test runs `cpack -G DEB -B` into a temporary folder and expects exactly one `.deb`. It lists the package with `dpkg-deb -c` and checks that each expected path is present, each one preceded by a space and followed by a newline. It also checks that no test or benchmark artefacts are packaged, uses `readelf` to confirm that no installed program carries RPATH or RUNPATH, and then starts the unpacked `kd52l-a` with `--version`. All of that logic is fine. The problem is only layout: several statements are wrapped in ways the formatter rejects, so anyone who formats their edits picks up unrelated churn in this file.

There are three patterns. The first is the `RunTool` call for `cpack`, whose argument list is broken mid-list; the formatter prefers to break after `=` and keep the `-G DEB -B out.path()` list on one line. The second is the range-for over expected paths, where the braced initializer opens on the `for` line with its elements indented one step; the formatter wants the brace to start on its own continuation line with the elements aligned under it. The third is failure messages that chain several operands after a string literal ending in `\n`. The formatter breaks after such a literal, so `<< contents.toStdString()` and `<< run.out.toStdString()` each belong on their own line.

I will run the project's formatter, which is probably clang-format given these patterns, over the affected test files rather than hand-editing them. Hand edits would risk missing a case, and the goal is a tree the formatter leaves untouched. I considered loosening the style settings so the existing hand layout passes. That would only move the inconsistency elsewhere, because other files already follow the current style, so I leave the settings alone.

Other test files have the same drift and should be formatted in the same pass:
- The installed-program tests, with their split `QLatin1String` messages about files copied from the installed defaults and the encode/decode calls through the built `kd52l-cli`.
- The `Installation` helper's `cmake --install` call.
- The desktop integration test, whose three-line `SetUp` body and `if/else if` chain over metainfo element names get reflowed.
- The batch-write CLI tests.

In the desktop integration file the formatter splits each `if (name == ...) x = ...;` onto two lines. That only changes layout, because there are no braces and the control flow stays the same.

The risk in a pure reformat is accidentally changing a string or an element. I need to confirm that the list of expected package paths keeps every entry, in the same order and with the same text. The same goes for the adjacent string-literal pieces in the messages about copied defaults, such as "copied from the installed defaults: " followed by "language/chinese.ini": they stay split as they are, so the concatenated text is identical. The `"\n"` inside "is not in the package:\n" must also survive intact, since the formatter only moves the following operand to a new line. No identifiers, expected counts, exit codes or paths change anywhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite behaves exactly as before on the same machine, and that a second formatter run over these files produces no changes. If the project has a format check in its scripts, it should now report these files as clean.